The simulation headers all sit flat in one directory, mixing drawing helpers, physics, world and part bookkeeping, and editing support. That makes the layer boundaries hard to see and hard to keep. The headers should be grouped into subdirectories by concern, and every includer updated so the build still works.

This file pulls in Attachments, DefaultHandlers, Links, PartBounds, PartLists, PartPool, PartTypes, RopePath and SimWorld straight from the flat simulation directory. It also already uses a parts subdirectory for BeltWheels and the part routines. I am regrouping the flat headers by role. Attachments and RopePath are drawing helpers and go under draw. Links and PartBounds are physics and go under physics. PartLists, PartPool, PartTypes and SimWorld hold world state and go under world. DefaultHandlers is per-part behaviour and joins parts. I am moving the files rather than leaving forwarding headers in the old spots, because stubs would let stale paths live on and blur the split I want.

The same rewrite has to reach every includer. That covers the other simulation sources, the tests (the SimTestFixture and DrawTestFixture users) and MachineReset's own source. Each include block gets re-sorted alphabetically by its new path. The build system's source lists also need a look, in case they name files by path. No behaviour changes. The test is that everything compiles and the existing simulation tests still pass.